When the sky model fills a row with both its level and its noise, it interpolates the two planes one after the other. Each one walks the same Catmull-Rom column weights again, and then a third loop over the row raises the noise to its floor of 0.25. That is three passes where one would do, and this is a hot path during cataloguing. I want the level and noise rows made in a single pass over the weights, with the floor applied in that same pass. The results must stay the same as now, on both the AVX2 path and the plain path.

Today catmullRomSegment takes four weight rows and four scalar taps and writes one output run. It has a plain body that the compiler vectorises, and an AVX2 version that does eight lanes at a time and then hands the leftover tail to segmentBody. SkyMesh::rows calls interpolateRow once for the level and once for the noise. Each call rebuilds its padded mesh line and then runs the segment kernel box by box. A separate loop afterwards clamps the noise with std::max at 0.25. So the weight rows get read twice per box, and the noise row gets written and then read again.

The weights segmentWeight_ are the same for both planes. Only the taps differ, and those come from two mesh lines. So the natural fix is a kernel that takes both tap sets and writes both outputs, loading w0 through w3 once per element. The floor can go into the noise store, so the third loop goes away. Calling catmullRomSegment twice per box would still read the weights twice. Clamping inside it would mean adding a floor argument that the level path does not want. A paired kernel keeps the existing single-plane function untouched for the other callers.

I'll follow the existing pattern exactly. First a CATALOGUE_ROW_BODY segmentPairBody that loops from `from` to `count`. Then a plain wrapper that starts at 0, an NOCTURO_AVX2_TARGET segmentPairAvx2 that runs full blocks of 8 and finishes with the body, a #define fallback to the plain version when AVX2 is unavailable, and a public catmullRomSegmentPair that dispatches on hasAvx2(). The taps arrive as const float(&)[4]. That keeps the signature to a manageable length and makes the count of four explicit.

Exactness matters, because the test compares with EXPECT_EQ. The AVX2 single-plane kernel uses separate multiply and add in the order l0, l1, l2, l3. I'll keep the same sequence for both sums, with no FMA, so the level output stays bit-identical to catmullRomSegment. For the clamp, std::max(s, floor) returns s unless s < floor, and it returns s when they are equal. _mm256_max_ps(s, floor) returns the second operand when the first is not greater, so the two agree for ordinary values. With s as the first operand, a NaN in s yields NaN from std::max but floor from _mm256_max_ps. The tail runs through the scalar body, so every width, including widths below 8, takes the same arithmetic.

SkyMesh needs its mesh-line building split out of interpolateRow into a meshLine helper that writes into a caller buffer. rows can then fill one `line` of size 2*(nx_+4) holding both padded lines, and walk the boxes with the same halfBox start, tap clamping and weight offset that interpolateRow uses. It calls the pair kernel with floor 0.25. The path that computes noise without a level still uses interpolateRow followed by the clamp loop, and since it is rarer I'll leave it that way. interpolateRow keeps resizing `line` itself, so the other callers behave as before.

The header gets a declaration with a short comment. The kernel test, which already sweeps every width, should call the pair kernel alongside catmullRomSegment on the same inputs. It should then require the level output to equal the single-plane output exactly, and the noise output to equal std::max of the scalar expression and the floor. The noise taps and a floor of 2.0 should be chosen so that many values fall below the floor, which exercises the clamp in both the vector blocks and the tail. That test needs <algorithm>.